The source does not follow the project's formatting style. Lines run past the column limit, and trailing comments are not aligned consistently. In the Options struct, the member comments start in a different column from the comment on `answer`. The code should be reformatted to the house style so that the formatter has nothing left to change and diffs stay clean.

In the Options struct, most members put their trailing comment at one column. The `answer` member is longer, so its comment starts two columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would move these lines on its next run. My fix is to shift the comments on `output`, `script_dir`, `frames`, `start`, `end`, `max_w`/`max_h` and `tracks` to match `answer`. I could shorten `answer`'s comment instead, but that changes wording rather than whitespace.

This is whitespace only. Member names, types, defaults such as "pattern:640x360", "ok" and -1, and the comment texts all stay exactly the same. The same pass covers the other sources: long lines are wrapped, and too-wide comment gaps are narrowed to match. There is nothing behavioural to test. The check is that the build still succeeds and the formatter reports no further changes.